Loading ground cells and recording a flight's materials is slower than it should be. Every time a material is added, the renderer searches the whole material table to avoid recording it twice. A ground cell uses only a few dozen materials across hundreds of triangles, and a flight records thousands of materials, so these repeated searches can cost more than reading the models. The duplicate check should be close to constant time. The behaviour must not change: the table stays authoritative, each material is recorded once, and the table is still cleared between flights and on release.

Right now render_add_material first checks against RENDER_MATERIAL_MAX and raises if the table is full. It then loops over material_table from 0 to material_count looking for the same rw_material pointer, and returns if it finds one. Otherwise it sets the surface, stores the material and its texture, and increments the count. record_polygon probably reaches this once per polygon, so a cell with hundreds of triangles pays for a full table scan on each one. That scan grows with everything recorded so far in the flight. The result is correct, but the cost is roughly quadratic.

I'll put an unordered_map from material pointer to table position next to the table. I won't replace the table, because other code reads material_table and material_count directly, and possibly writes them too. So I treat the map as a cache that follows the table rather than leads it. It remembers how far it has indexed, and on each query it adds any entries between that point and material_count. If material_count has dropped below what it indexed, it starts over. A hit only counts if the table still holds that pointer at the remembered position. If it doesn't, the table was changed behind the map, and I fall back to the plain linear search for that one query. Using emplace keeps the first position recorded for a pointer, which matches what the old loop would have found first.

The index has to be reset wherever the table is reset in this file. Those places are render_init and render_release_clumps, which both clear material_table and set material_count to zero. Each will clear the map as well. The shrink check would probably catch these resets anyway, but clearing explicitly also drops stale pointers from an earlier flight. Those pointers name freed materials, and a later allocation could reuse one of their addresses. I'll still check whether anything else writes material_count or material_table.

A test should show that adding the same material twice leaves material_count unchanged and sets the surface only once. It should show that distinct materials each get their own entry in order. After render_release_clumps or render_init, adding a material that was recorded before must record it again. Filling the table up to RENDER_MATERIAL_MAX must still raise the same error, and that check still runs before the lookup.